When the configured shell cannot be started, the single error line is only reliably German in one case: a missing shell under an English or C locale. If the process runs in another locale, such as French, the system's reason can come through in that language. The line may also still name the low-level call that failed. The wanted result is exactly one line, "Konnte den Befehl nicht starten: " followed by the German system reason, and nothing else. This should hold for a missing shell, a path below a plain file, and a non-executable file, in any locale.

The current test of a shell that cannot start covers one case only: a shell under a nonexistent folder. It checks that there is one line, that the line starts with "Konnte den Befehl nicht starten: ", that something follows, and that the line ends with the German form of "No such file or directory". That check is too loose. A line like the prefix, then the name of the failing call, then the German reason, would still pass. Nothing tests a process whose message locale is not C either. In that case the reason comes from strerror in the process's own language, so the line would probably end in French rather than German.

The cause is probably that the start error Qt reports is partly its own English and partly strerror output in the current locale, with the call name in front. Whatever turns that text into German has to recognise the system text in the active locale, not only in English, and drop the call name. I still need to look at how the child-process run code builds its line and how it uses the system error translation. The related tests for that translation and for other write failures point the same way, so the fix probably belongs there rather than in this code path alone.

For the test I make the case data-driven over the languages "C" and "fr" and over three failures. The first is a missing absolute shell, which gives "No such file or directory". The second is a shell below a plain file, which gives "Not a directory". The third is the plain file itself, which is not executable and gives "Permission denied". A temporary folder holds an empty file, and relative shell paths resolve against that folder. The German text is fetched before the locale changes. If it is empty, the test fails with a hint to run scripts/setup.sh. Under "fr", the test asserts that a non-English catalogue is really present, so a missing catalogue cannot make the case pass trivially.

The assertion becomes an exact comparison of the whole list of lines with the prefix plus the German text. That pins three things at once: there is one line, the reason is German, and no call name appears. The exit code stays 127. A scoped MessageLocale object restores the locale after each row.